The language tests repeat the same setup in every case: each one creates its own pseudo-terminal line and builds a panel on it. Several tests only cover fragments of one scenario. Starting in Chinese is one test and switching the captions is another. A switch during a run is one test, and switching back to Chinese and then stopping is another. Please fold these fragments into fuller scenarios that run on one panel, and drop checks that repeat what the caption comparison already covers. The tests should read as stories and do less repeated setup, without losing any behaviour they pin down.

Today each slot in LanguageTest opens with a PtyPair line and then MakePanel({line.path()}). That pair is repeated in startsInChinese, theCaptionsFollowTheSwitch, aSwitchDuringARunTakesEffectAtTheNextStep and aSwitchToChineseDuringARunThenAStop. The shared test helper is gaining a PanelOnLine type, which holds the line in a base that is constructed before the Panel. That base order means the line is destroyed after the panel. Using it here removes the boilerplate and keeps that destruction order correct, which a local PtyPair declared before the panel only gets right by convention.

Some slots are really continuations of others. startsInChinese checks the initial state, and theCaptionsFollowTheSwitch starts again from that same initial state. I'll merge them into startsInChineseAndTheCaptionsFollowTheSwitch, so the switch runs from a state the test has just verified. In the same way, aSwitchToChineseDuringARunThenAStop rebuilds a panel just to reach a running, English state, and the run test already ends in that state. I'll continue the run test instead. It switches back to Chinese, checks CompareCaptions(*p, false, true), stops, and checks CompareCaptions(*p, false, false) plus EnabledActions "SDFA". Then it switches to English and starts again, expecting "Stop(&T)". This also covers something the old test did not: the run has advanced a step before the switch back, not just been started.

The separate assertion that IDC_AUTO reads "Stop(&T)" right after switching to English is redundant. That is because CompareCaptions(*p, true, true) probably already compares the auto button's caption in the running state. The old explicit "停止(&T)" and "自动演示(&A)" checks are likewise covered by CompareCaptions with running true and false. I should confirm that CompareCaptions really includes IDC_AUTO before relying on it.

One thing needs care in the merged run test. The status lines stay in the old language until the next step, so the ordering of the UpperStatus checks around each switch must remain intact. The tests should pin down four things: the initial Chinese selection and window title, captions following each switch while idle and while running, status text changing only at the next step, and a stop followed by a restart in English giving the correct captions and enabled actions.